When a word-search grid has more than three contained-word pairs, the warning ends with "(et %1 autres)". With exactly four pairs this reads "(et 1 autres)", which is wrong French. The overflow note should agree in number: "(et 1 autre)" for one, "autres" for more.

ContainedWordsWarning builds one sentence per contained pair. Once three sentences exist, it appends "(et N autres)" with N = pairs.size() - 3 and stops. The plural is hard-coded, so a remainder of exactly one gives "(et 1 autres)". The project already has a pluralisation helper, PluralLabel in core/Plural.h. I'll use it instead of adding an inline ternary, so the agreement rule stays in one place. I pass the count as int, the word "autre", and true for the trailing flag. I still need to check that this flag makes it return the count together with the word, so the text stays "1 autre" or "2 autres".

The test should cover the singular case, which needs four pairs. The words cote, côte, côté, mur and mûr probably all collapse to one grid form. That gives three pairs among the côte group plus mur/mûr, so the expected text ends in "(et 1 autre)". The existing two-pair case checks that the note is absent when there are two pairs.